The decimal-point parsing test for KXDFileParser quietly skips when the machine has no decimal-comma locale. That includes our own test run, which is supposed to provide one, so a broken setup hides the only coverage of locale-independent float parsing. The test should fail whenever that locale is expected to exist.

Today DecimalPointWhateverTheProcessLocale tries a few locales that use a decimal comma. If none can be switched to, it calls GTEST_SKIP. That is right on a developer machine without de_DE.UTF-8. It is wrong in the environment our test command prepares. If the locale install there breaks or the name changes, the test turns into a silent skip and stringToFloat("2.5") is no longer checked under a comma locale. A skip does not fail the run, so nobody notices.

I want to keep the skip for ad-hoc runs and make it a hard failure only when the runner says the locale is guaranteed. An environment variable, LUMEKO_REQUIRE_COMMA_LOCALE, is the simplest signal. I check it with std::getenv for presence only, not value, and add the <cstdlib> include for it. The test command that installs the locale still needs a look so that it exports this variable. The FAIL message names de_DE.UTF-8 so whoever sees it knows which locale is missing.